When the configuration is saved, a failure is only ever passed to the error handler. A caller such as the token-renewal path cannot learn that its write failed, so it believes the renewed tokens were stored. A second writer, such as the sandbox host or another plugin run, can also replace the file between our reading and our save, and its change is then silently overwritten. I want three things. Callers that care should get the save failure back, with nothing changed in memory. Concurrent replacements should be noticed and the change redone on the newer file. Code should be able to read the file's current state under the writers' lock without writing.

Today `update` builds one `Data fresh` from `defaults_` and hands it to `persistor_->Update` together with a callback. That callback seeds the raw map from defaults when the file is missing and then applies the caller's change. On failure `update` calls `report` itself and returns nothing. The load-failure guard reports as well. So every caller sees the same outcome: the handler hears about the error and the caller carries on. `writeRawIf` is an example. After a failed save `declined` is still false, so it applies `fn` to `data_` and returns true, the same as a successful write. That is fine for ordinary setters, which are documented to keep the value in memory. It is wrong for the renewal code. That code needs to tell "stored", "declined because someone else already renewed" and "couldn't save" apart.

My first step is to make `update` return a `Status` and move reporting to the callers. The typed-write path and `writeRawIf` then report exactly as before. I also split out a `tryWriteRawIf` that returns `Result<bool>`. It hands back the error unreported and touches `data_` only on success. `writeRawIf` is rebuilt on top of it: on error it reports, takes the lock again, applies `fn` in memory and returns true. Existing callers keep their current behaviour. I considered adding a flag to `writeRawIf` instead, but a separate entry point keeps "returns the error" and "reports the error" from blurring together.

For concurrent writers, the persistor is going to compare the file against a snapshot of what it read: device, inode, size, mtime and content. If another writer has replaced the file meanwhile, it re-reads and runs the change again. That breaks the single `Data fresh` design, because a retry must not start from a record half-filled by the previous reading. So `Update` takes a factory as well, and I keep an `std::optional<Data>` that is re-emplaced from `defaults_` on each attempt. The missing-file seeding then uses `fresh->`. I'll note in the comment on `update` that the change may run more than once. Closures like `proceed` in `tryWriteRawIf` must therefore tolerate repeats, and whatever they capture reflects the last reading. `StoreRenewed` relies on this for `storedToken`.

I also want `readOnDisk`. It runs a function on a fresh reading under `lock_` and returns `nullptr` so that nothing is written. A read failure goes to the handler and the function does not run. `report` becomes public, because callers of the `try` variant, such as `StoreRenewed`, decide for themselves when a failure is worth reporting.

Elsewhere, `StoreRenewed` switches to `tryWriteRawIf` and tracks whether `proceed` ever ran. If it didn't, the file couldn't be read at all. The load-failure guard also lands there. That case counts as a configuration error: it is reported, applied in memory and returned as `NotSaved`. A save that failed after reading still goes through the logged-out or same-login logic and ends up `NotSaved` unless it is found logged out. Callers that compare the result against `LoggedOut` have to read `.outcome` now. The host's `writePrivate` should replace the file atomically so that a reader never sees it half-written. Other callers of `update` probably need a look too.

Tests should pin down the following. `tryWriteRawIf` returns the error on a failed save and leaves `data_` unchanged. `writeRawIf` still reports the error and keeps the value in memory. A decline returns false without touching memory. If the file is replaced between reading and saving, the change runs again on the new content, starting from defaults rather than leftovers. `readOnDisk` never writes, and on a read failure it reports and skips the function. Finally, a load failure comes back as an error instead of being reported inside `update`.